On a case-insensitive volume, a file can name one of the product's fixed files but be spelt with different case, for example a preferences plist or a launchd job. /uninstall, which removes names exactly as spelt, leaves such a file in place. Today /status lists it under brand traces only as "not on the removal's lists". That tells the user nothing useful. /status should say plainly that the name differs only in case from the known path, and that this is why /uninstall leaves it.

In addBrandFileTraces, for each folder in kBrandFileFolders I list the names, join each onto the folder, and add a trace when the name is brand-prefixed and plan_.removes(path) is false. The reason given is always "not on the removal's lists". The uninstaller's removals now skip any item that isn't named exactly (namedExactly in deleteFileIfExists and removeFolderIfEmpty). So a case variant of a fixed path is left behind on purpose. The generic reason hides that. I want to compare the path case-insensitively against the product's fixed files and, on a match, report a "case-variant" trace that names the meant path.

The fixed set is the three job paths, the two vidovudedav preference plists, kStudentSettingsPaths and kTeacherPreferencePaths. I build it in a small helper that returns the matching spelling, or nullopt. An exact match is excluded so that a correctly spelt file never counts as a variant. Such a file is probably already caught by plan_.removes anyway. I'm turning the condition into an early continue, so the plain "not on the removal's lists" fallback for other branded names stays as it was.

A test should place a case-variant of one of the fixed files, for instance a differently cased preference plist in /Library/Preferences. It should then check that /status names it as case-variant together with the correct spelling. An unrelated brand-prefixed file should still get the old reason.